The checks on which values may not go together (lock code and terminator being the same, values holding the terminator) are written separately by the send refusals, the editor's Apply check and the new-code check, and they disagree. Values that cannot be sent should be refused the same way everywhere, with the same reasons.

In RunRefusals, when DTMF is off, each element not already held is tested with RelationRefusal against TerminatorKey. That call happens twice per faulty element when the commands do not hold the terminator, once to test and once to get the reason. The editor and the new-code path each have their own loops over RelationRefusal as well, so there are three copies of the relation rules. I am moving them into one check, RelationFaults, which reads a Prospect (the tables plus any new codes) and returns faults that carry an element or a code, the value and a reason. That way the editor and the new-code check also see how the configuration will stand after an Apply.

Here, with no new codes, I build Prospect{t, {}} once, before the loop, and look up each element's fault by its element. The reason and value now come from the fault. The terminator branch, CommandsHoldTheTerminator, stays as it is and takes fault->value. Elements that are already held are still skipped. A fault that names a code and not an element cannot match any element here, which is right, since no codes are passed. The tests should pin down which check names which fault: a lock code that equals the terminator, stored values that hold a new terminator, and FaultsMade reporting only what the Apply breaks.